On Windows, scripts run with `call` and transcripts written with `save` do not reach real files. The Win32 shell gives the platform seam an editor, a menu and a desktop, but no file access. Scripts therefore cannot be read, and a saved transcript cannot safely replace an existing file.

Scripts should read their files on Windows. Saving should swap the new file in whole, or leave the old one untouched. A runaway script, such as one that keeps calling itself, should be cut off within about ten seconds. The default time bound is too tight for the slow repaints of this window.

Today the Win32 install routine fills `g_seam.edit`, `g_seam.menu` and `g_seam.desktop`, and sets nothing for files. The core script code now reads scripts and writes transcripts through a `Files` interface: open, read, close, create a replacement, write, and finish the replacement. The in-memory `MemoryFiles` used for fuzzing implements that same interface. So this shell needs its own implementation, and it needs to install it beside the others.

I'll write a small `Win32Files` on the kernel's ANSI functions, since the rest of this shell works in ANSI text. Handles given to the core are indexes into a fixed table of 16 `HANDLE`s. Nested scripts plus one transcript should never come near that. If the table is full, `Keep` closes the new handle and returns -1, so nothing leaks. `At` checks the bounds, so a stale or negative index becomes a failed read or write rather than a bad access. `Read` ignores the wait argument, because a file read on disk never needs it.

The replacement is where care matters. If I write straight over the target, a failed save loses the old transcript. Instead I create a temporary file with `GetTempFileNameA` in the target's own folder. Then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` can swap it in within one volume.

To find that folder I cut the name behind its last `\`, `/` or `:`. I step by `CharLength` so that a trail byte of a double-byte character is never taken for a backslash. A bare name falls back to ".". A target that is a directory is refused at once. `FinishReplacement` flushes and closes the file, then moves it over the target only when `keep` is true and every step worked. Otherwise it deletes the temporary file, so a failed save leaves nothing behind and the old file stays as it was. The temp name and target are held in single fields, so only one replacement can be open at a time. That matches one transcript per save, but it is worth keeping in mind.

The other half is the work bound. The core keeps a `limit` of 0.5 seconds and a `wallLimit` of 0.9 seconds by default, with a steady-clock default for `clock`. Under a slow-repainting host, ordinary scripts could be cut far too early. I'll call `SetScriptTimeLimit(4.0, 8.0)`, which is probably the work limit and the steady-clock limit. Both still end a runaway statement well within ten seconds.

For the work clock I'll pass processor time from `GetProcessTimes`, summing kernel and user time in 100-nanosecond units and dividing by 1e7. Time the process spends waiting on the window then isn't charged. Where the host reports zero processor time, I fall back to `GetTickCount` so the bound still bites.

The core tests already exercise the cut with a CPU clock. These include a self-calling script that must end with exactly one cut message, then leave output on, depth zero and files closed, and let the next statement run normally. On this side, a test should pin down four things. A discarded or failed replacement leaves the original file and no temp file. A name without a folder lands in the current one. A directory target is refused. Exhausting the handle table returns -1 without leaking handles.